The test suites build generated names (file names, map keys, directory names, member names) by concatenating string literals with std::to_string results. One example is the installation verification tests, which build "f<i>" inventory entries and "r<n>" case roots this way. The style is noisy, mixes two idioms for the same job, and makes longer patterns like comma-joined lists hard to read. Tests across the project should build these strings one consistent, readable way, producing exactly the same names and contents as now, so that no test's behaviour changes.

In this verification test file, four places build strings by hand. The oversized-inventory case builds 30001 entries. The entries-and-walk helper builds n entries, each with kOtherHex and a size of 268435456. Both loops glue an optional comma onto entry("f" + std::to_string(i)). Both table loops then name each case's root directory "r" plus the case's index, found from &c - cases.data(). The other test and benchmark files do the same kind of thing. I want to move all of them to fmt::format so every generated name reads as a format string. That seems better than a local helper or std::ostringstream, and the project probably already links fmt, though each translation unit still needs its own fmt/format.h include, which I add here.

The output must stay byte-for-byte the same, or case names, capacity limits and expected error texts would shift. fmt::format("{}{}", i ? "," : "", ...) keeps the comma only between entries, so none comes before the first. fmt::format("f{}", i) formats an int exactly as std::to_string does. The root index is a ptrdiff_t. fmt prints it as a plain decimal, the same as before, and the result still joins onto tree with the / operator. Lines that get longer are rewrapped to fit the line length.

No new tests are needed. The existing tables already pin the behaviour: the 30001-entry inventory must still be refused with "invalid installed release inventory", and every case still needs its own fresh root directory. If those cases and the rest of the tables pass unchanged, the rewrite kept the strings identical.